The shared terminal test fixture still defines a chunk-delivering fake serial device that, as far as I can tell, no test relies on any longer. It has to be kept in step with every change to the serial-device interface for no benefit. The fixture should carry only what the tests actually use, and the suite should still build and pass.

ChunkDevice is a SerialDevice subclass in the fixture header. It lets a test push exact chunks, each followed by one readyRead. It records every write in `written`, and it stubs the line-control calls: RTS, DTR and break succeed, and clearToSend reports false. Every pure virtual in SerialDevice has to be overridden here. So any change to that interface also forces an edit to this helper, even though the tests now seem to drive the window through pseudo-terminals and the simulated board on Com16.

Before I delete it, I need to search the whole test tree for ChunkDevice and for `deliver(` and `waiting()`. If some test does still use it, the class should move into that test's file rather than disappear. I am leaving the includes (QPointer, memory) and TerminalFixture alone, because TerminalFixture's comment and its use of devices do not depend on this class. I am also reworking the data-driven tests in the other test file at the same time, so the whole suite has to be rebuilt. No new assertion is needed. The proof is that the suite builds cleanly without the class and every test still passes.